In the assembled main window, the cheque and direct-debit tabs don't work like the transfer and deposit tabs. Printing a cheque or a direct-debit form does nothing useful: nothing is recorded in the journal, and new payees are not remembered for later. The direct-debit cover sheet also doesn't pick up the originator. The transfer, cheque and deposit report buttons and the journal window likewise appear not to be connected. All of these tabs should print, write journal entries, and share the remembered addresses the same way the transfer tab already does, so that the whole window behaves the same from tab to tab.

At present, wireSubsystems calls setupTransferPage, setupDepositPage, setupPostalPages and setupDataPage. TabSheet3 (cheque) gets only address handlers and counterfoil buttons, and TabSheet1 (direct debit) gets no print setup at all. No report setup is called for the transfer, cheque or deposit sheets. CreateOtherWindows creates JournalDruckenF but never connects it to JournalX or the journal. So these tabs and the journal view probably appear in the window but don't act on anything.

I'll follow the existing pattern. setupChequePage gets the same context as transfer: Calibration, the journal, LoadEmpfaenger and a null hook. setupDirectDebitPage takes one extra callable that returns the current EAuftraggeber text from TabSheet2, so the direct-debit cover sheet can show the originator as payee. Reading it live through a lambda, rather than copying the value once at wiring time, picks up any later edits on the transfer tab. I add setupTransferReport, setupChequeReport and setupDepositReport. The deposit report takes a lambda that returns forms::LastDepositBank(), so it needs forms/deposit.h. setupJournalPage has to run in CreateOtherWindows after JournalDruckenF exists, because it needs that pointer. The new print and report headers are included too.

A window-level test should start with a saved originator. It should check that EKontoinhaberD shows it, then print a direct debit and check the totals. The count goes to "1", the amount matches, and the payee name is still offered in ENameZ afterwards. It should then print a cheque and check the spelled-out amount. After that, two documents should be printed, the cheque payee should be known on the transfer tab, the journal grid should hold the expected row count, and no errors should be logged.